When a CAT rig is chosen for PTT, opening it can take seconds or never get an answer, and the main window freezes while it waits. Changing the PTT comport or PTT options should leave the window responsive, show that an open is underway, and then show the result once it is known.

Right now reopenPttPort calls session.openKeyer synchronously. It reports a failure with reportOpenFailure and returns whether the open worked. Both comportCommand and pttOptionsCommand call it on the UI thread, so a slow rig holds the window until it answers. I am making reopenPttPort asynchronous. It first sets the PTT label to "PTT ..." and then hands openKeyer a callback. The label is UI state, so reopenPttPort now needs the window, and both callers pass one: comportCommand passes its local window, and pttOptionsCommand passes state.mainWindow. The return value goes away. Neither call site here reads it, but any other callers of reopenPttPort still need a look.

The callback can fire after the window has closed, so it checks ui::windowExists before touching the label. It also changes the label only if it still reads "PTT ...". That way it does not overwrite the state the session reports when a keyer goes missing or comes back. Tests should cover these cases: the label reads "PTT ..." while an open is pending, a failed open shows the missing state and the failure report, and a window closed before the callback fires is left alone.